Several GUI test fixtures each build a TalvorApp by hand. Each one sets the ini folder and the virtual port folder, stubs out hardware ports and picks a lock name, and some also keep their own copy of a pseudo-terminal port class. The copies can drift apart. I want one shared way for tests to configure an isolated app and publish a fake port.

Today the update test's SetUp fills an AppOptions field by field: iniFolder is the temp ini dir, virtualPortFolder is the simulated reader's folder, hardwarePorts is a lambda returning an empty QStringList, and portLockName is "test-update-" plus the pid. The fault, main-window, settings and two-copies tests repeat these same five lines. The main-window and two-copies tests also each define an openpty-plus-symlink class: VirtualPort in one, BarePort in the other. They differ only in whether Link() returns a QString or a std::string. I am adding a test_app header with an Options(iniFolder, portFolder, lockName) builder and a shared VirtualPort, and every fixture will use them.

Each caller keeps its own lock-name prefix and pid suffix, so tests running in parallel still use distinct locks. The shared VirtualPort's Link() returns a QString, so the two-copies test converts it with toStdString(). Its OptionsFor helper can stay as a thin wrapper. No behaviour should change: the existing tests passing unchanged is the check. It is probably worth confirming that the test build picks up the new header and its source.